Opening the same audio file several times in a row is slower than it needs to be. The waveform opens a file again right after the reader has, and an analysis opens one reader per thread, and every one of these opens repeats FFmpeg's container probe from scratch. That probe tries every demuxer, sometimes two or three times over, and it always gives the same answer for the same name, size and starting bytes. Repeat opens of unchanged bytes should reuse the earlier answer. A changed file must still be detected correctly, and results must stay exactly as they are today.

Today `openStream` sets our own `io_` as the context's `pb` and calls `avformat_open_input` with whatever container it was given. When that container is null, FFmpeg runs its full probe over the bytes it pulls through `readPacket`. Nothing survives from one open to the next, so a second or third open of the same file pays for the whole probe again. The name only hints the probe, and the bytes come from the opened `RegularFile`. The answer therefore depends on the URL, the file and the leading bytes the probe read.

I want to separate the probe from the open. In a new `findContainer`, I call `av_probe_input_buffer2` on `io_` myself and then pass the container it finds to `avformat_open_input`, which skips its own probe when a container is given. I keep only the last probe in a process-wide memo, guarded by a mutex: its URL, the file size, the bytes it read from offset 0 on, and the container it found. On a later open, a hit needs the same URL and the same size, and the first N bytes read now through `readAt` at offset 0 must equal the stored ones. I considered keying on URL and size alone, or on a modification time, but a file rewritten in place at the same size would then slip through. Comparing the exact bytes the probe saw is what makes reusing its answer sound. A single slot is enough for the cases that motivate this, which are back-to-back opens of one file. It also keeps memory bounded.

To learn which bytes the probe read, `readPacket` gets a hook. While a `probed_` vector is set, each read is appended, but only if it starts exactly where the captured bytes end and the total stays within `kMostBytes`, which is 1 << 20. Anything else, such as a seek, a gap or running past a megabyte, drops the pointer. That probe is then simply not remembered, so it costs nothing beyond today. A probe with a negative file size is also not remembered. When the memo does hit, I read through `file_->readAt` directly rather than through `io_`, so the AVIO position the demuxer later starts from is untouched.

One more change is needed. The probe can now fail before `avformat_open_input` ever runs, and the context would then be torn down unopened. I set `AVFMT_FLAG_CUSTOM_IO` on `format_` up front so that closing it, opened or not, leaves `io_` for us to free. Without this we probably risk freeing it twice. I still need to check the teardown path to confirm how `format_` and `io_` are released there.

A few edge cases need care. The memo's scratch buffer `bytes_` is shared, so the whole compare has to happen under the lock. Concurrent opens from analysis threads then serialize on a read of at most a megabyte, which is still far cheaper than the probe. A short read during the compare counts as a miss. Since the memo is only written after a successful probe and only read on an exact match, a stale entry can at worst force a fresh probe.

Tests should pin down several behaviours. Two opens of one file give the same container and identical decoded output. Rewriting a file at the same size with different leading bytes leads to a fresh probe and the correct container. A different path at the same size does not hit. A file whose probe reads past a megabyte still opens correctly every time. An unprobeable file fails cleanly, with no crash when the unopened context is closed. Concurrent opens from several threads give consistent results.